When a health page's settings read gets no answer, the group's limits are shown as none. What happens if the user then drags one limit pointer on the gauge in such a group is not pinned down. The rules that keep the limits apart could give the untouched limits invented values. These are the friction limits' ordering and the actuator limits pushing each other. Apply could then write a group the device never gave us. I want a guarantee that the others stay none and that Apply writes nothing of that group. This holds for every group and rule, whichever way the pointer is dragged.

The suite already covers the typed path. TypedIntoAGroupShownAsNone, run over everyTypedRow(), shows that typing into a group whose read went unanswered does not bring the group back until the timer's read answers. Dragging a limit pointer on a LinearGauge is a different entry point. The gauge's pointers feed the limit rules directly: the Valve Health and Friction Tolerance Settings friction limits keep an order, and Actuator Health's leak, supply and ratio limits push one another. Those rules are written for limits that all have values. Nothing yet shows what they do when every other limit is none. I have to confirm the rules neither treat none as a value to push against nor fill one in.

The behaviour I want is simple. A rule that would move a neighbour has no none to move, so it leaves it alone. Apply must not send the group's write, because the device never gave us a full set of values. I will express this as a parameterized test in the same style as the typed suite, reusing SettingsReadWithoutAnAnswerTest and its helpers. Those are groupNamed, startOn(K90Path), select, shownFields, limitPointers, expectNotSentTold, apply and sends. A separate hand-written test per row would repeat the same arrange-and-check steps nine times.

Each row needs the group's name, which pointer is dragged, and which direction. It also needs the list of other limit edits that must stay empty. I will drag to scaleMax() or scaleMin() because the extremes are where an ordering or push rule is sure to fire if it fires at all. For the four-limit friction groups that means pointer 1 to the top and pointer 4 to the bottom, each checked against the other three edits. For Actuator Health I drag each leak limit toward the other, and the low and high ends of the supply limits. The ratio limit goes to the bottom against FullWarningEdit. The rows name their edits through the V, F and A edit constants. A PrintTo overload and a readable name passed through rowName keep failures legible.

The test steps follow that. I inject NoResponse until cleared on the group's read, select the page, and assert first that every shown field is empty. Otherwise the rest proves nothing. I take the first gauge from limitPointers and move the row's pointer. Then I expect every listed other edit to read an empty string, tagging each failure with the edit's id. Before Apply I clear the device's recorded requests so only Apply's traffic counts. I call expectNotSentTold for the group and assert that the group's write was not sent, printing what was sent on failure. Finally I clear the fault so it does not leak into teardown.

One edge I am deliberately not asserting is what the dragged limit itself shows. The requirement is about the others and about the write. Constraining the dragged field would tie the test to a display choice that is not the point here. I also keep one drag per row rather than chaining drags. A single drag at an extreme already exercises the rule.

If any row fails, the fix belongs in the limit rules or in Apply's check for a group shown as none. It does not belong in the test. I will look at both once the suite runs against them.